Logical AND, OR and NOT give the wrong answer when an operand is a fractional number. At present any non-zero value counts as true, so something like 0.5 or -0.7 makes AND and OR true and NOT false. The intended rule is that an operand's value is truncated to a whole number first, and it counts as true only if that whole number is not zero. NULL handling should not change. All three operators need to follow the same rule so that results stay consistent with one another.

Right now EvaluateAnd short-circuits to false when an operand's value.number compares equal to 0.0. NOT returns the result of that same comparison. OR instead calls IsTrue on each side. So any non-zero fraction counts as true. What I want is one place that states the rule: truncate the number, then test whether it is non-zero. I'll write a small Holds helper over a Node that returns std::trunc(n.value.number) != 0.0, and use it in all three paths. That needs <cmath>. I could change IsTrue itself, but other code probably relies on it, so I leave it alone. In OR I spell out the null check next to Holds, so the OR path no longer depends on IsTrue.

Null handling stays as it is. AND still records sawNull and keeps evaluating. OR still returns true when either side holds and null when neither does but one side is null. NOT still gives null for a null operand. Holds is only reached after isNull has been checked, so it never reads the value of a null operand.

On edge cases: a negative fraction like -0.7 truncates to -0.0, which compares equal to 0.0, so it correctly counts as false. Values of magnitude 1 or more are still true. Infinity stays true. NaN truncates to NaN, and NaN != 0.0 is true, so NaN counts as true. That is the same as before. Tests should cover 0.5, -0.7, 0.999 and 1.0 under AND, OR and NOT, plus a mix of null and fractional operands. For example, NULL AND 0.5 should now be false, and NULL OR 0.5 should be null.